The main window has no focus cursor today. The cursor-props message (20147) is logged as meant for a missing object and then dropped. Both SetCursorPosition calls do nothing, and moving a command surface cannot detach a cursor from it. A visible focus cursor is needed that the controller can style, position and render over the screen.

At present both SetCursorPosition overloads are empty bodies with comments saying nothing exists to move. MissingOwner maps MSG_CURSOR_PROPS to "focus cursor", so the dispatcher logs the message and drops it. The constructor comment lists the cursor among objects not yet created, and MoveCommandRecord has a placeholder where the cursor should leave its surface. The cause is simply that the window owns no cursor object. I'll give CMainWnd a CSurfCursor pointer and create it in the constructor through a private CreateCursor: 256 x 256, centred, gliding to the root in 500 ms, and invisible until an alpha arrives. A public CursorProps handles 20147, reading per record alpha, fill alpha, fill colour and halo colour.

I'm keeping the cursor outside the child list rather than adding it as a child surface. That lets RenderScreen draw it last, over everything. It also means the destructor must delete it under the tree lock before the children, calling PrepareDelete first. A Cursor() accessor lets the move-command handler detach it. The header comments record that the first byte of 20145 is a signed inset and that a scroll view may scroll into view, with the cursor then taking the scroll's time. Tests should pin down that the cursor stays invisible before props arrive, that 20147 is no longer dropped, and that a move command detaches the cursor.